Three places walk the net messages inside a demo packet: the game adapter's packet loop, the replay tool's packet handler, and the light event scan. Each has its own copy of that loop, and the copies have drifted apart. Only the adapter checks the configured size limit for inner messages and reports framing failures with the bit position and message type. The others check less and report bare errors. Message type numbers also appear as raw literals. I want all three to walk packets the same way, with the same limits, checks and error context. Then a malformed packet is rejected the same way and reported the same way wherever it is read.

Today `CitadelAdapter::handle_packet` builds a `BitReader` over the packet and loops while more than 8 bits remain. Each pass reads a ubitvar type and a uvarint32 size, then checks the size against `ctx.limits.packet_message`. It confirms the payload bits are present, then either skips the message or hands a payload to `dispatch`. When the reader sits on a byte boundary, that payload is a subspan of the packet. Otherwise the bytes are copied into `payload_buffer`, which grows to at least the size, twice its old capacity, or 8. Every framing failure goes through `framing_error`, which wraps the inner error with the start position and, once known, the type.

The replay tool and the light event scan hold near-copies of this loop, and they are weaker. The replay loop has no limit check and no position or type context. It also resizes its buffer straight from the size read. The event scan only checks that the bytes are present when it is about to open a message, and it reserves exactly the size read. The real problem is duplication: three framings of one wire format, each with its own gaps.

I'll move the walk into one shared routine in zentrel, `packet_messages::walk`. It takes the packet, the decode limits, a reusable buffer, an admit callback and a handle callback. I could instead just patch the two weaker copies to match the adapter. That would leave three loops to keep in step, and they have already drifted once. I could also pass only the handler and let it decide to skip, but then the walker couldn't tell which messages need their payload copied. A separate admit step keeps the copy off skipped messages, which is the point of the light scan. Each caller now describes only which types it wants and what to do with them. The walker should probably carry over the adapter's checks, error wrapping and buffer growth, since those are the strictest of the three.

One subtlety is the message name. The adapter's `admits` fills in a name that `dispatch` needs, and the event scan resolves a name through `command::message_name`. With two callbacks, the name has to live in a variable captured by both. I'll reset it to empty at the start of each admit call so a name can never leak from one message into the next. While I'm here, I'll derive the four state-message type constants from the proto `kId`s. I'll build the bit mask from them and add a `static_assert` that it still equals 0x8031, so `is_state_message` keeps its exact meaning. `framing_error`, the `DecoderError` alias, the bitreader include and `<algorithm>` are no longer needed in this file.

The other walkers move over at the same time. The replay handler's `admit` lambda checks the same four proto ids, its switch keys on `kId`s, and the demo command kinds become the named stream constants. The event scan's admission logic moves into an `admit` lambda without changing its decisions. Its header comment should now say it walks packets with the adapter's limits and error context. The adapter's `payload_buffer` member is still needed and is passed to the walker. I still need to look at whether any caller depended on the weaker copies accepting oversized messages.

Tests for the walker should cover a packet whose messages start off a byte boundary, so the copy path runs. They should also cover a message larger than the configured limit, a size that runs past the end of the packet, and a skipped message followed by an admitted one. The failure cases should return an error carrying the start position and the type. Another case should show that the payload handed over matches the bytes on the wire whether it came from a subspan or the buffer. Finally, a test should check that `dispatch` never sees a stale name after a message whose admit set one.